The wallpaper outcome type and the desktop setter sit in a bare `wallpaper` namespace, even though they are platform code. They should move under the platform namespace so the namespaces match the directories. Every user of them, including the app's `Services` struct, has to follow.

The `Services` struct declares `setDesktopWallpaper` as a `std::function` returning `wallpaper::Outcome`. Its default lambda builds a `wallpaper::Outcome{false, ...}` with the "no supported desktop was found" detail. Once the type lives in `platform::wallpaper`, that name no longer resolves here. So the member's type and the default lambda's return need the qualified name. The behaviour stays as it is: the same detail text, and ok set to false.

I qualify the name explicitly rather than adding a namespace alias or a using-declaration. An alias would hide where the type comes from, and the other call sites are also being spelled out in full. Some places have to change with it. `main` assigns `&dorvane::platform::wallpaper::SetDesktopWallpaper`. The `DesktopSetter` alias and the fakes in the tests and benchmark change too. The same pass moves `Bitmap` into `imaging`. Compiling is the main check. The existing wallpaper tests should still pass with only their type names qualified, including the default setter's false outcome.